There is no way to ask for minesweeper boards that can be cleared without guessing. Players want an ini option, noGuess, to request such boards. Because these boards are a different game, their best times should be kept and shown apart from ordinary records, under a heading of their own.

The settings header lists the ini key names as string_view constants, and TIniSettings holds one bool per option: FreeClick, AccentClearedAreaUponLoss and the others. The reader fills each bool with IsExactlyOne on its key. There is nothing for a no-guess mode. I add a NoGuess key and a NoGuess bool that defaults to false, next to FreeClick. The reader fills it the same way, so it follows the existing pattern.

Records matter as much as the option. The best-time dialog loads only FBestTimes. I keep a second cached tree, FNoGuessBestTimes, loaded from its own store. The dialog then lists those rows after a blank row and a bold title row that spans every column, and only when the tree is not empty. I chose one table with a section over a separate dialog, so the existing view changes little.

Still to check: the board dealer has to honour NoGuess, and saving a new record has to pick the right tree. A test should pin down that a setting of exactly one gives true and anything else gives false. It should also check that an empty no-guess tree adds no title row.